Several test suites each carry their own private helper for registering a test sprite in the global sprite table: the sprite-drawing tests, the image-function tests, the shape-drawing tests, the world tests and the variables tests. The copies differ in signature and in which fields they set. Some take a long list of positional booleans and ints, and one builds a sprite inline without a name. This makes the tests hard to read and easy to get subtly wrong. I want one shared way for any test to add a sprite, naming only the properties it cares about, with the rest defaulted.

Today the sprite-drawing test fixture has its own AddSprite. It takes a vector of CBitmap24 sub-images, then positional arguments for transparent (default true), x and y origin (default 0) and loadOnUse (default false). It encodes each bitmap with Bitmap24_EncodeStream, grows Sprites by one, and names the new sprite "spr" plus its index. The image-functions fixture has a near copy without loadOnUse. The shapes fixture has an AddSprite(w, h, color) that always makes two opaque sub-images, the colour and its inverse. ImageScene builds a sprite by hand and gives it no name. The world fixture's version takes an image count and bounding box and pushes null images. The variables fixture's takes a size, an origin and an image count, and sets the bbox right and bottom from the size. Calls such as AddSprite({sub}, true, 0, 0, true) are opaque: the reader cannot tell which flag means what.

The root issue is duplication. Every fixture reinvents the same registration with its own parameter order. The natural fix is one helper in a shared Sprite_Fixture.h that takes an options struct filled with designated initializers, like AddSprite({.images = {sub}, .xOrigin = 1, .yOrigin = 1}). I considered keeping positional overloads, or adding a builder class. Designated initializers read best at the call site and need no extra machinery. The one constraint is that fields must be written in declaration order. So the struct has to list images before transparent, loadOnUse and the origins, with xOrigin before yOrigin. I'll declare them in the order the calls use: images, transparent, loadOnUse, xOrigin, yOrigin, then bounding-box fields for the world tests.

The defaults matter. Most drawing tests want transparent sprites, so transparent defaults to true and calls that need an opaque sprite write .transparent = false. Origins default to 0 and loadOnUse to false. Width and height should come from the first image when images are given. The world and variables fixtures register sprites without real pictures, with image counts and explicit sizes or bounding boxes. Their call sites will need fields for those too, and I still need to check each of them against the shared struct. Every sprite should get the "spr" + index name, including the one in ImageScene, which today has none. That should be harmless, but I'll glance at whether any test looks sprites up by name.

Once the shared header exists, I delete each fixture's private AddSprite, include Sprite_Fixture.h, and rewrite the call sites. In the sprite tests these are transparency, per-sub-image key, sub-image wrap, strip packing, scale, alpha and load-on-use. The shapes test builds its two images inline with the inverted colour. GraphicsShapeImages becomes an empty subclass. A static member helper in one fixture and a free function in another must not clash. Removing each fixture's copy avoids that, since name lookup would otherwise find the member first and fail on the new argument form.

The same sweep also moves the colour header from Support_Color.h to Platform/Platform_Color.h in these tests. I should confirm Color_Make is still declared there. Other fixtures switch includes too, for example to Function_Fixture.h with function_test::Call.

No test behaviour should change: each rewritten call must build the same sprite as before. Comparing a few translations makes that concrete. AddSprite(subs, false) becomes .images = subs with .transparent = false. The loadOnUse case keeps origin 0,0 with .loadOnUse = true. The existing assertions on pixels, cellsPerRow and img->ready then serve as the regression check that the shared helper is equivalent.